When the result box cannot show the year on the gas bill's terms, it currently just leaves that part out with no explanation. The user cannot tell why it is missing. Examples are a missing control file, no climate file, or a climate file that is not exactly one year. The result box should state the reason, while the engine's summary still appears as before.

Today `MainMenu::show_summary` stores whatever `folder_cost` returns straight into `shown_cost_` as an optional. If the value is there, it appends the `cost_lines`. If it is empty, it silently skips them. `folder_cost` now returns a variant of `core::YearCost` or a `QString` giving the reason. The callers in the tests and the chart-saving path already unpack it with `std::get_if`, so this caller has to do the same. I keep `shown_cost_` as an optional and reset it first. It is filled only when a year comes back, so any other code that reads it still sees "no cost" in the failure case.

On the failure branch I build a translated sentence, "Året på gasräkningens villkor kan inte visas: %1", with the reason inserted. I wrap it to the box's `columns` through `wrapped_lines`, then add a blank line so it stands apart from the engine's lines that follow. A menu test should check that the result text carries the reason, for example when there is no control file, and that the engine summary still follows it unchanged.